Report families currently build their engine requests by reaching straight into the inventory reports window and the engine control. That makes them hard to test and tangles refusals, browser pages and engine runs together. Families should instead work from plain inputs and return their answer as a value.

Today a family works through RequestContext, which carries the window, the engine control crpt, the report constant and file, and the SharedCriteria. requestHead starts the engine and also collects the criteria from the window. The require helpers show their message and move the focus themselves. So every family is tied to frmInventrotyReports, and nothing can check what a family would ask for without running the engine. I want one input a family reads from, with no window and no engine. It holds the report constant, a const CriteriaSnapshot of the panel after the file rule has completed it, the SharedCriteria, the state, a ReportLookup for table questions, and the EngineRequest that the head started with the file and caption.

The panel is held by const reference and the state and lookup by reference, so the input must not outlive the produceReport call that builds it. The request is held by value, so each family edits its own copy. RequestContext stays in place for families that are not yet moved, and setSlot is overloaded on both. The caller then turns the returned value into engine calls, a refusal message with focus, or a browser page. Tests should check that a family given a snapshot with no shop chosen returns the refusal, and otherwise returns the expected parameter fields and formula.